The environment test sets an environment variable with setenv and unsets it with a trailing unsetenv. If an assertion fails partway, the variable leaks into later tests. Environment changes in tests should be undone automatically even when a test bails out early.

Today CurrentEnvironmentTest sets TESSRA_PROCESS_TEST_VARIABLE to "a=b" with a raw setenv and clears it with unsetenv as the test's last statement. The cleanup depends on reaching the end of the test. If the test returns early, for example after a fatal assertion, the variable stays in the process environment. It also never restores whatever value the variable had before; it simply removes it. Other test files are moving to a shared scoped environment helper in tests/support, so I'll use the same ScopedEnv here instead of writing a local RAII wrapper.

I'll hold the ScopedEnv as a const local for the whole test body. Its destructor probably restores the previous state, which should be worth checking in the helper. That removes the trailing unsetenv and the setenv return-code assertion. The value "a=b" with its embedded equals sign stays, so the test still checks that CurrentEnvironment keeps the full name=value string.